This benchmark opens its own SQLite connections by naming Qt's stock "QSQLITE" driver directly. The store now reaches SQLite through its own registered driver so that passphrase-protected files can be opened. A benchmark that bypasses it measures a different driver from the one the application uses. Helper connections everywhere should use the same driver the store registers.

In this file, runSql, generate and firstValue each build a short-lived named connection ("bench-sql", "bench-generate", "bench-value") with QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), ...). The store's Database code is switching to a driver obtained from SqliteDriver::registeredName(). The other benchmarks, the fuzz template maker, the tour and the test peek helper are being moved to that same name. If this file kept "QSQLITE", its generated data and timings would go through a different SQLite build than the code under test. That split would also keep two driver paths alive in the bench tree. I considered a local constant or a shared wrapper for opening connections. But the store already exposes one name, so calling SqliteDriver::registeredName() at each site and including store/SqliteDriver.h is the least surprising choice, and it matches the sibling files.

The connection names, setDatabaseName calls and statement flow stay as they are. The longer generate line just gets rewrapped. One thing to check is that the custom driver is registered before these helpers run. That probably happens through the store's own setup, but it needs a look. A check should confirm that each helper opens successfully under the new name and that generate still fills the database with the expected count.